Every printer the suite creates, whether through `k460 printer add` or as one of the suite's own defaults, is currently marked as queued. That means a job only starts reaching its port after the application has ended it. A newly added printer should instead print a job while it is still being spooled. Users who want the old behaviour should be able to ask for it when adding a printer with `--queued`, which makes the job wait until its last page is spooled.

The printer setup struct defaults its attributes to PRINTER_ATTRIBUTE_LOCAL | PRINTER_ATTRIBUTE_QUEUED. The suite-defaults installer also sets QUEUED explicitly, so no printer ever prints while spooling. The spooler side is growing a printWhileSpooling job flag and a despooler thread that feeds the port as data arrives. The attribute defaults therefore need to drop QUEUED: both in the struct and in InstallSuiteDefaults. The CLI's add command needs a flag that ORs QUEUED back in. I am keeping it as an opt-in flag rather than an opt-out because "print while spooling" is what a new printer does by default, and the help text should say so.

For the CLI test, I add two printers through the command: one plain and one with --queued. I then list all printers and check each one. Only the one added with --queued carries PRINTER_ATTRIBUTE_QUEUED. The loop covers every listed printer, including any the fixture itself installs, so it also pins that the suite's own printers no longer carry QUEUED. A SCOPED_TRACE with the printer name, converted through Utf16ToUtf8, makes failures readable, which is why this file now needs the text header. An empty list is asserted against so the loop cannot pass vacuously.